A text search over recorded traffic decodes every block-transfer record into full detail rows just to test their cells, and that is slow. Searching should test the cells a block transfer would show without building the rows, and it should still match exactly the same cells as before.

The search is being moved onto a walk that meets each block-transfer cell without building rows. To do that, the cell texts have to be appendable into a reused buffer. The helpers become append-style: AppendBlockParameterText and AppendLoopBackDetailText replace the versions that returned a fresh std::string, and a new AppendDetailText works from an item kind and value rather than from the item's class. MakeBlockTransfer, the builder of the block-transfer vocabulary, still calls the old BlockParameterText and LoopBackDetailText. So it has to switch to appending into a local string for each block/parameter pair and each loop-back word. Then it feeds that string to collect.Chars exactly as before, which leaves the character families unchanged.

I keep a fresh local string per iteration. Reusing one buffer would need a clear each time, and this runs once, so clarity wins. FormatValvePosition still returns a string and stays as it is. The test should pin two things. The vocabulary must still cover every cell. The new walk must meet exactly the set of non-empty cells that BuildDetailRows produces, and it must stop at the first cell that passes.